The GroupsAndLevels table in the SKeyboardX11XkbLookup tests has cases that repeat behaviour other rows already check. Wrapping and clamping each appear twice, and the plain group-0 lookup appears twice at different levels. The table should keep one representative row per behaviour, so it stays short and a failure points clearly at what broke.

The table builds each case from a group-info byte, the number of groups, the per-group width, the requested group and level, and the expected symbol. For wrapping there is a "group 3 of 2" row and a "group 2 of 2" row. Both exercise the same out-of-range wrap rule under twoGroups and differ only in the requested group and level. Clamping has the same pair under clamp. "plain level 0" and "plain level 1" both read group 0 of twoGroups at different levels, and level 0 of group 0 is also reached by "in range ignores the rule". I drop the group-2 wrap and clamp rows and the plain level-0 row. I keep the group-3 variants because they land on group 1, which proves the rule is applied and not just falling back to group 0.

No other file should need to change, since this only trims rows from a test. What the remaining table still pins down is plain lookup in group 0 and in a second group, one wrap, one clamp, a redirect into range, a redirect whose target is out of range falling back to group 0, and an in-range group ignoring the redirect. I should also re-check that level 0 and level 1 are each still covered under more than one rule.